Batch rendering of skins to PNG carries a lot of machinery of its own: a hand-written pool of writer threads, a separate PNG encoder, and glibc-specific allocator tuning that only applies to batches. All of it is code we have to maintain and trust, and most of it duplicates what Qt already provides. I want the batch path to rely on standard Qt facilities for encoding and background writing. Pictures should still be encoded quickly, written while the next skins draw, reported in skin order with the same failure messages, and few enough held at once to keep memory bounded.

Right now `BatchOutput` hands each picture to `PictureWriters`, a class that starts `std::thread`s on demand up to `MaxWriting`, keeps them parked on a condition variable, and falls back to encoding inline if no thread can be created at all. `writePicture` calls `encodePng` from the project's own PNG file code. And `renderSkins` calls `keepFreedMemory` for batches of more than one job, which uses `mallopt` under `__GLIBC__` to raise the mmap and trim thresholds. Each of these was a performance measure, and together they amount to a mutex, a condition variable, idle counting, shutdown signalling, a platform ifdef and a whole encoder that we have to get right ourselves.

Qt already covers the two main pieces. `QThreadPool` keeps threads alive between tasks, which is what `PictureWriters` was written for, and its destructor waits for running work. `QImage::save` into a `QBuffer` gives the encoded bytes in memory, so `writeWholeFile` with `FolderSync::Later` can stay exactly as it is. Encoding speed still matters because writing has to keep up with drawing. So I pass a quality of 80, which in Qt's PNG writer should select zlib's fastest compression level. I'll record the trade, faster encoding for somewhat larger files, in a comment next to the constant. If `save` fails, I keep the existing "the picture could not be encoded as PNG" message.

In `BatchOutput::write` I still need a future to put in `m_queue`, so the printed results stay in skin order. `QThreadPool::start` takes a copyable callable, and `std::packaged_task` is move-only, so I wrap the task in a `shared_ptr`, take its future first, and then start a lambda that runs it. The queue bound, and with it the "no more than MaxWriting at a time" promise, probably still comes from how `BatchOutput` drains `m_queue` before accepting more. I should confirm that, because the pool itself is not capped at `MaxWriting`. Its default thread count is the machine's ideal count, and that seems acceptable as long as the queue keeps the number of live pictures small. The member order stays the same: `m_writers` is declared before `m_queue`, so it is destroyed after it, and any still-running task finishes before the pool goes away.

The `keepFreedMemory` tuning goes too. It was a glibc-only guess about allocation patterns that was set process-wide for the rest of the run. With a different encoder, its premise may no longer hold, and the default allocator is the plain choice. Dropping it also drops the `malloc.h` include. Other includes go with the old code: the thread, mutex, condition variable and system error headers, and `PngFile.h`. `QBuffer`, `QThreadPool` and `memory` come in. Whether `PngFile` has any remaining users needs a look; it probably can be dropped from the build if not.

One edge case is thread creation failure. The old class encoded inline when it could not start even one thread. `QThreadPool` handles its own threads, and I am accepting its behaviour there rather than adding a fallback back in. Another is an `image.save` failure. It returns the failure text through the future like any write error, so `m_failed` and the printed order are unaffected.

A test should render a small batch and check three things. Each output file should decode as a PNG with the same pixels as the render. Messages should come out in skin order even when writes finish out of order. An unwritable path should produce the same failure text as before. A longer batch should finish with every future resolved and all files present once `finish()` returns.